"Reveal next" goes down the ladder's rows from top to bottom instead of revealing prizes in the order they were loaded. After a build that reorders the hits, the first prize is not necessarily revealed first, and the reveal order disagrees with the place numbers shown for each prize. Reveals should go first prize first.

Right now `RevealOrder::Next` takes the hit names of the last Build. It walks rows 1 to size, skips empty names and rows already revealed, and returns the first row left. So the order is the ladder's row order. `prizeOfRow`, by contrast, ranks each filled row by the row of the loaded hit list it came from, via `prizeRowsAtLastBuild`. The two disagree whenever the build moves hits around. `Next` also tests `isEmpty` without trimming, while the place logic trims, so a whitespace-only hit counts as a prize in one place and not in the other.

`Next` only knows names, so it cannot know prize order. I could pass it the origin rows as well, but that duplicates the ranking a third time. Instead I'll have `Next` take the rows already in prize order, which also drops the Qt dependency from this header. `WinnersInPrizeOrder` already has that sorting logic, so I'll pull it out into a shared helper. Then the reveal order, `prizeOfRow` and the winners list all come from one source, including the fallback where a row beyond the origin list ranks by its own number. Without a last Build the order is empty, so `Next` returns nothing. `onRevealNext` and `revealAllStep` need to pass the new order. Tests should pin that reveals follow the loaded prize order after a shuffling build, that blank or whitespace-only hits are never revealed, and that "reveal all" stops once every prize is shown.